When a plug-in traces a warning, the command line host only writes it to the trace file. If no trace file is set, the warning is dropped. Warnings meant for the user should reach the terminal on stderr, whether or not tracing is on.

Today CommandLineHost::WriteTrace returns at once when trace_ is empty. Otherwise it writes a timestamped line to the trace file. A trace line that starts with the warning prefix, now a shared constant kWarningTracePrefix, gets no special handling, so a user running without tracing never sees it. The GUI side gets a signal for the same prefix, and the CLI needs the same idea. I check for the prefix before the trace_ guard. I call EndProgressLine first so the message doesn't land in the middle of a progress bar. I print the text after the prefix with an "ovrolestat: warning: " label to std::cerr, passed through platform::TerminalSafe because plug-in text may hold control characters. Then I flush.

The line still goes on to the trace file when tracing is on. It keeps its full text, prefix included, so the file stays a complete record. Only an exact, case-sensitive prefix match counts, so "Warning:" in any other spelling stays trace-only. Tests should check three things: a warning reaches stderr with no trace file, its text has the prefix stripped, and with a trace file it still appears there in full. They should also check that a line without the prefix prints nothing to stderr.